When the live preview shows a 3D model, it currently ignores the option to fit depth into Zmin..Zmax. Make SIRDS honours that option, so the preview can differ from the final image whenever model levels go beyond Zmax. The preview should apply the same fitting when it is asked for, so users see what they will get.

Right now snapshotModelPreview renders the mesh's depth, turns each sample into an 8-bit level through models::level8, and returns a PreviewRequest that carries only those levels, the settings and the pattern. Nothing sets request.fit, so a model whose levels go past settings.zmax is never brought back into range in the preview, even though the generation path fits them when asked. I want to add a fitDepth parameter. When it is true, I collect the levels into a DepthRange. Only if range.beyond(settings.zmax) holds do I emplace request.fit with the range, zmin and zmax, so in-range models pass through unchanged.

I give the header declaration a default of false so that existing callers keep compiling and behave as before. The preview's caller probably still has to pass the user's fit option through, and that needs a look. A test should check three things: a model whose levels exceed zmax gets a fit with the observed range, one that stays within range gets none, and fitDepth=false never sets a fit.